The benchmark times the first Config of a pivot, which also fills the placed fields' dictionaries, and then goes on to every later measurement. That makes it awkward to profile or time the first Config by itself, especially now that dictionary filling over many records is being split across two threads. I want a `--first-only` option for kubrix_bench that reports the record count, load time and first Config time, then exits right away.

Today main parses --csv, --rows, --cols, --data, --data-place, --data-index and --repeat, loads the CSV, and times the first grid.Config with Ms. That first Config also fills the placed fields' dictionaries. Afterwards it reads HeapBytes for the pivot, computes per-record figures and goes on with the rest of the run. Nothing lets me stop after the first Config. So a profiler attached to the process records all the later work mixed in with the one phase I care about. That phase matters because TQelOLAPField::FillValues is moving its distinct-value hashing into a DistinctIds that uses two threads once the record count reaches PivotTuning().ParallelRecords.

I'll add a boolean set by --first-only, default false, and list it in the Usage text. Right after firstConfigMs is taken, if the flag is set, the program prints one JSON line with records, load_ms and config_first_ms and returns 0. It exits before HeapBytes and everything that follows. That output is a small object of its own rather than the full report with fields left blank.

I considered setting repeat to 1 instead. That doesn't work: --repeat only controls how many times the later timings run, so the later work still happens. Records is cast to long long for %lld. A test should check three things. The option is accepted. The JSON line contains exactly those three keys. The exit code is 0. It's also worth checking that an unknown option still reaches Usage.